When a stream's audio arrives in many small pieces, detecting whether it is MPEG audio searches the whole probe buffer from its first byte every time a piece arrives. The cost of probing grows quadratically up to the detection limit. Detection should keep its result but only look at bytes it has not already ruled out.

Today MDDetectMpeg scans every offset of d from zero, looking for a parsable frame header whose next frame also parses with the same version, layer and rate. TMDStreamParser calls it on FProbe each time bytes come in and gets NeedMore until a pair turns up or the buffer reaches MDStreamDetectLimit. Offsets already rejected stay rejected whatever bytes follow. That holds when the header fails to parse, or when the next header is present and does not match. So I add a `from` in/out argument. The search starts there and, on NeedMore, records either the offset still waiting for its next frame or where the loop stopped. I keep a two-argument inline overload for callers that probe once.

The parser keeps FProbeFrom and resets it to zero whenever it erases the front of FProbe for an ID3 skip, because the offsets shift. The text check looks only at the first bytes and stays as it is. The fuzz test should pin down that resuming from the `from` of a NeedMore on a prefix gives the same verdict, and the same start offset, as a fresh search of the full data.